When a received file is saved but its handling fails, the status line says only "S_HACH.dat処理失敗 :13" and gives no reason. Operators reading the Japanese UI need to know why. The status line should give the reason in Japanese, and a system's own error text should appear unchanged.

Today the end-to-end test for a failed filing pins the status line to exactly the caption plus terminal, "S_HACH.dat処理失敗 :13". The client-facing answer already carries "ERR S_HACH.dat saved but its handling failed", but the operator sees nothing about the cause. The wanted form is the caption followed by a parenthesised reason: the action translated through the catalogue, and the OS reason, such as "No such file or directory", passed through as it came. I am not translating the system message myself. It could be anything, and keeping it verbatim is more faithful than guessing.

In the test I can't match the whole line, because the temporary path inside the reason depends on the run. So I check that the line starts with "S_HACH.dat処理失敗 :13（" and that it contains "一時ファイルを作成できません: No such file or directory". The existing checks stay as they are: the file is kept, and the next put still succeeds. Together they show that serving goes on after the failure. The transfer-handler and main-menu tests need the same Japanese-with-reason expectations.